The program tests assume a display is always present. On a headless machine (no DISPLAY set), `validate` skips its two editor checks, which open real windows. The tests still expect 23 passes and PASS lines for "editor" and "session-editor-reopen", so they fail there. The tests should accept either outcome: passes when a display exists, and clear skips with the right totals when it does not.

Right now the level-10 validation test expects a fixed list of PASS lines, which includes "PASS editor [" and "PASS session-editor-reopen [", and then the summary "23 passed, 0 failed". Without a display, validate reports those two checks as skipped, with a reason containing ": no window for the editor: ". So on a headless runner the test fails through no fault of the product.

I'll take the two editor checks out of the unconditional list and give the shared test header a small `HaveDisplay()` helper that reads DISPLAY. It treats an unset or empty value as no display. For each editor check, the test then expects either the PASS line or the matching SKIP line with that reason. The expected summary becomes either "23 passed, 0 failed" or "21 passed, 0 failed, 2 skipped". I'd rather pin both branches exactly than loosen the check to "either appears", because a skip on a machine that has a display should still fail.

The isolation tests have the same problem. Their --only patterns use "editor" as a harmless companion check, so I'll switch those to "lifecycle". The fault table needs changes too: skip the "editor-never-closes" row when there is no display, and treat the no-window skip lines as expected only when headless.